The four town layers' file numbers, tile index files and record order are hard-coded separately in the data builder and the map loader and drawer. Nothing can tell which of two town records is the larger town. That comparison is needed so the town search and place naming rank towns consistently with how the data is written.

Today the builder fills l1 through l4 by rank. It reverses l1 because its labels are drawn last to first, keeps l2 in rank order, and sorts l3 and l4 by tile with their 31153 and 31154 indexes. The loader and the Layer and Index helpers repeat those numbers in their own code. A record's position therefore means different things per layer, and only the builder knows it. I'm putting each layer's file, tile index file, order, size word and naming radius into one descriptor table in the header. The function here turns a layer and record index into a comparable size: the layer first, then the place within the layer. For a LargestLast layer that place is the negated index, because a later record is a larger town. For LargestFirst it is the index. For ByTile it is zero, since tile order says nothing about size.

Edge case: a layer beyond the table gets only its layer number and a zero place. The builder and the city loading and drawing code move to the table. The town search and place naming, which the header comment says read the layers this way, probably still need a look to use the new ordering. A test should pin down that a later record in layer 0 compares as larger than an earlier one, that layer 1 compares the other way, that records in the tiled layers compare equal within their layer, and that any layer-0 town outranks any layer-1 town.